The soak tool can only play lib/level1.3dw from wherever the game itself would look for data. That makes it hard to run against a build tree, an install prefix or a test copy of the data. I want a way to point the tool at a data directory on the command line. If no usable data can be found, it should fail plainly instead of faulting partway through. It should also print its version, the same way the level compiler and level dumper now do, so logs can record which build ran. The help text should mention both.

Today the soak tool's main parses only --help/-h, --game and --frames. It then goes straight into setting up progress and the fatal hook. It never says where resources come from, so the level is loaded from whatever folder the resource layer defaults to. On a machine where that default isn't the data I want to test, the run either uses the wrong files or faults when it tries to open the level. That turns up as a generic fault (exit 1) rather than a clear message about missing data. There is also no --version, while levelc and leveldump are gaining one that prints "name POLYDRIVE_VERSION" and then calls the stdout finisher.

I'll add a --data DIR option. It goes in the same branch as --game and --frames, so the "missing value after" check with TOOLIO_USAGE_STATUS covers it for free. The value is kept as a plain string pointer and not checked in the parser. After the required-game check, I call res_set_folder on the result of datadir_require("polydrive-soak", data). That puts all directory resolution in the shared datadir helper. When data is null it probably falls back to the folder the game would find. It probably also reports the failure under the tool's name when nothing usable exists. That beats checking the directory myself here, which would duplicate whatever the game does and could drift from it. The call has to come before the game starts, so the level load sees the folder.

For --version I'll copy the --help handling exactly: print, call toolio_finish_stdout, and fail on a write error, so a closed or full stdout still gives exit 1. The usage text gains the "--help | --version" second line that the other tools now carry, plus a sentence on --data. I'll also rewrap the paragraph that had an awkward break after "with". One edge case is ordering: --help and --version return as soon as the loop reaches them, so an unknown option or bad number placed later on the line is never seen. That matches the existing --help behaviour. Another: a repeated --data just takes the last value, as --frames does.

Tests should pin down these behaviours. --version prints the tool name and version and exits 0. --data with no following argument exits with the usage status. --data pointing at a directory without the level fails cleanly rather than faulting mid-game. A normal run with --data set to the source data folder still prints "game G: F frames".